The PaddleOCR engine only reads pages that are upright. A screenshot or photo turned a quarter, half or three-quarter turn should come back with its lines in reading order, the text correct, and every box corner inside the picture as it was sent. A tall column of Chinese written top to bottom must still be read as text, not treated as a turned page. Separately, when the engine pool has idle engines, one request with many lines should be able to use them, without changing the text. Requests that arrive meanwhile must still be served.

The recognition suite today renders a handful of cases from kCases and checks them with CountErrors and RecognisedText against a single engine. Every picture it sends is upright, so nothing pins orientation down. The engine's runtime holds a detection session and a recognition session and nothing that judges which way up a page is. A page turned by a quarter is probably either missed or read as garbage, because the recogniser only sees line crops lying the way it expects. The engine side is gaining an optional classifier session, loaded only when its model file exists. The tests need to state what the caller should see, whatever path the engine takes inside.

For turned pages I prefer rotating an already rendered case with cv::rotate over rendering rotated text from scratch. That way the four variants have identical content and only the orientation differs. I take two of the existing cases and run each at 0 to 3 quarter turns. I check the line count, then each line's error rate: edits times ten must not exceed the character count. The order matters, because line i must match the i-th expected line, and that is what "reading order" means for a turned page. The corner check must use the width and height of the turned picture, which swap at one and three quarters. That catches an engine that reports boxes in its internal upright frame instead of mapping them back. The helper returns the picture untouched at zero turns, and otherwise it wraps the RGB bytes in a CV_8UC3 Mat and copies the result out.

A guess based on shape is the obvious risk. A vertical column of Chinese characters produces a tall, narrow box, just like a horizontal line on a page turned a quarter. So I add a case that renders ten characters as a column with RenderColumnPicture and the first Chinese face at size 28. The recognised text must match the column with at most one edit in five characters. That tolerance is looser than the turned-page check, because column text is harder. What the test pins down is that it is not wrecked by a wrong rotation.

The pool test covers the other need. When a request arrives and the other engine in the pool is idle, that request's lines could be spread across both engines. I build a case of ten lines by repeating the two lines of kCases[4], so there is enough work to split. I record the single-engine result as the expected text. Then I start an EnginePool of two engines from CreateDefaultPpOcrEngine.

One thread runs three recognitions and the main thread runs three at the same time, so a core may be lent just as another request needs an engine. Every result must equal the expected text, so splitting must not change what is read. The main thread's Acquire calls must return at all, which shows the lent core comes back. The worker folds its results into a std::atomic<bool>, because gtest assertions from the worker thread are avoided and the main thread checks the flag after join.

This file needs new includes for atomic, opencv core and the pool header. The engine needs the classifier wiring already begun. Whether the installed model set always has the classifier, and what happens without it, still needs a look. If the classifier is missing, the turned-page test would probably fail rather than skip.